When a whole-measure rest is imported from MusicXML, any measure that isn't 3 or 6 beats, or a full whole note, is filled with one rest per beat. A 2/4 bar shows two quarter rests and a 5/4 bar shows five. Such bars should instead get as few rests as possible, longest first (a half in 2/4, a whole plus a quarter in 5/4), as engravers write them.

Right now `measure_rest_value` picks a single value and a copy count. When the numerator equals the denominator it gives a whole rest. A numerator of 3 or 6 gets special dotted values. Every other signature gets the beat value with `numerator - 1` copies, which `make_rest_copies` then clones. So 2/4 comes out as two quarters, 5/4 as five, and 12/8 as twelve eighths. The special cases can't scale, and adding more of them would only hide the problem. I'll replace this with a greedy split of the measure length in 65536-per-whole units. At each step it takes the longest value from breve to 128th, with up to three dots, that still fits in what is left. It returns a list of values, and the further rests are copied with their own `xlgval` and `xdots`.

Edge cases: a remainder shorter than a 128th is dropped. A loop cap stops runaway cases. An empty result falls back to the default rest. The dots are limited so `value + dots` stays within 8. The fixture test should pin the new rest sequence "rw rq" for the 5/4 bar and "rh" for the 2/4 bars. Measure lengths stay the same. The note index used for the bar-number check moves from 9 to 6, because fewer rests come before that point.